Each function's arguments are converted one after another, and some conversions can run user Python code, such as an integer or float hook. That code can free or replace the buffer of an array argument that was converted earlier. The pointer taken from it earlier then dangles, and the computation reads freed or stale memory. The data the computation uses must be the arrays as they stand once every argument has been converted. Errors must still be reported in parameter order. Separately, each function's documented signature and defaults are kept by hand apart from the real binding, and they should not be able to drift.

Today `bind` fills a fixed `Bound` of 16 borrowed slots from the positional and keyword arguments, checked against a `Signature` of names and a required count. Each function then calls converters such as `vector`, `order`, `count`, `flag` and `real` on those slots in turn. `vector` and `optional_vector` do everything at once. They check the object, take its data pointer and length, and copy misaligned data into `aligned`. So the `Vector` returned for `y` already holds a raw pointer while `order`, `k_exog` or `tolerance` are still unconverted.

That ordering is the bug. Converting an integer, a bool or a float can call back into Python, and that code can drop or swap the buffer behind an array we have already read. Nothing then runs between the last conversion and the computation that would refresh the pointer, so we would compute on memory we no longer own. The fix has two steps. Conversion checks only what is stable: the array's type, dimension count and dtype. It records the object and which parameter it belongs to in an `ArrayArg`. A separate `view` step runs after the last conversion and takes data pointers, lengths, contiguity and the aligned copy. It builds `Views` with no Python code in between. If a hook changed the array's kind after the check, `view` fails with the same error the conversion would have given, so the user sees a familiar message.

The code suggests two simpler fixes, and I reject both. One is to convert the arrays last. That would report a bad `order` before a bad `y`, breaking the rule that arguments are converted in parameter order and the first failure ends it. The other is to copy every array at conversion time. That costs a full copy of `y` and `exog` on every call of `loglike_grad`, which runs in optimiser loops. Deferring only the pointer capture keeps both the error order and the zero-copy path.

I also want one `Arguments` struct for all functions, filled by a single `parse`, instead of per-function converter calls. Its defaults will come from a shared parameter table, presumably in a new signatures header. The same table can then generate docstring signature lines, so the hand-written lines in the docs header go away. The module's method table is then built at startup from that table, paired with the entry routines in the same order. The `vector` field covers `params`, `u` or `p`, whichever one the function takes. Fields for parameters a function does not take stay zeroed. `epsilon` stays optional because its absence means something.

The edge cases are these. An optional array that was never passed must give an empty optional in `Views` and must not be treated as an error. A misaligned array is now copied during `view` and not during conversion, so the copy reflects the final data. Only the data pointer, the size, `aligned`, `contiguous` and the span remain on `Vector`, since the object now lives in `ArrayArg`. `require_contiguous` keeps its message. Every function's body has to switch to `parse` plus `view`. I still need to check each one, so that none reads a pointer before `view`.

Tests should cover the following. A hook in a later argument that replaces or frees an earlier array's buffer must not crash; the call either computes on the final data or raises the usual conversion error. With several bad arguments, the first in parameter order is reported. Omitted arguments get the documented defaults. Each function's `__text_signature__` must match its real defaults.